When a user types an amount into a grid cell and presses F2 (or the confirm button) without leaving the cell first, the typed value is ignored. The action then runs on the old amount. Whatever was typed should count, just as it would after leaving the cell.

Today a QTableView commits an editor's text to the model when the editor loses focus, through the delegate calling the view's commitData and closeEditor. A shortcut like F2 fires btnBaixarClick or btnConfirmarClick while the line edit is still open, and those handlers read the model cells directly. They therefore see the value from before the edit. The current settlement test hides this by writing "152,30" straight into the model item, so it never goes through an editor.

I want one shared helper next to gridCell that commits the open editor of the current index and then closes it. It is a no-op when indexWidget returns nothing. commitData and closeEditor are protected slots on QAbstractItemView, so I call them through QMetaObject::invokeMethod, the same way the delegate reaches them. Another option is moving focus away from the grid, but that depends on the focus chain and is less direct. I call the helper at the top of both the settlement handler and the statement handler.

The test should open an editor on the Paid cell, type "152,30" without leaving it, press F2, and check that the settled row shows 152,30.